The MSSQL driver tests check scanned tokens against bare integers such as 301, 264, 259, 12 and 11 for token codes and token types. A reader cannot tell which keyword or token class each number stands for. Any renumbering of codes would break the tests in ways that are hard to diagnose. The same style appears in the DB2, Oracle split, parser and general driver tests. The assertions should be written in terms of the project's named token codes and token types, so the expected token streams can be read, reviewed and kept in step with the code tables.

Right now the MSSQL scanning test builds its expected token list from tuples of text, token code, token type, line and column. The codes and types are plain numbers. For example, "select" expects 301 and type 12, whitespace expects 259 and type 3, an identifier expects 264 and type 11, and "GO" expects 463 with type 11. The later test for ParseStrToTokenList likewise checks that the first token's TokenCode is 301. These values are correct, but they only tell a reader something once cross-referenced by hand against the code headers. That is the whole problem: the tests are opaque and fragile, not wrong.

I'm replacing each number with the name the code tables already define. That means kwSELECT, kwFROM and kwGO for keywords, and cWhiteSpace, cIdentifier, cLineBreak and cLineComment for the general classes. For types it means ttKeyword, ttWhiteSpace, ttIdentifier, ttComma, ttReturn, ttBracketedName and ttDoubleHyphenComment. The comma keeps its character code u',' because that is how the scanner reports punctuation. The expected line and column values stay exactly as they are, since the change is about names, not behaviour. A few mappings need care. "[t]" carries cIdentifier as its code but ttBracketedName as its type. "GO" carries kwGO as its code but ttIdentifier as its type. The empty whitespace token before the line break stays cWhiteSpace. Each name has to equal the old number, or the test silently changes meaning, so I'll confirm each constant against its header before relying on it. I'm also putting one tuple per line so each token reads on its own.

A shared test helper could translate names, or I could keep the numbers and add comments. Comments drift, though, and a helper adds indirection. Using the real constants means the compiler checks the names, and the tests follow the tables if codes are renumbered.

The same cleanup goes through the other test files. The DB2 test needs the MSSQL codes header for mssql::cPrimaryKey, which stands in for the earlier 299. Token statuses such as 7 and 2 become tsSteppedBack and tsDelimiterTaken. Whether those constants are visible in each test file without new includes still needs a look. Nothing else should change: the token count check and the per-token comparison loop stay the same. The tests keep pinning the full token stream, including positions, so they stay as strict as before.